The header comment of the edge-tool benchmark describes the "off-grid" rung as taking the zero crossings "before they are put on the sample grid". That suggests the tool takes a crossing position and then snaps it, which is wrong. The comment should say what the rung actually gives up and where the tool places its crossings, so readers take the right cost from that rung.

The comment explains the ladder of rules given up, one rung at a time, beside each tool: "off-grid", then "+bilinear", then "+plain". Each rung, compared with the one before, is what that rule costs. Today it says the off-grid rung uses the crossings "before they are put on the sample grid". That reads as if the tool computes a crossing and rounds it. I think that is not how the tool works. It places the point where the crossing lies before the squaring, among the pixels it read. The rung instead interpolates the crossing between samples, at the points the samples were read for. So the comment should say both things: what the rung does, and what the tool does, in a parenthesis.

This is a comment-only change. The rung order, the references (gradient peak and erf fit), the line and circle fitting and the Cramer-Rao note all stay as they are. Re-wrapping leaves "profiles)," alone on a line, which is fine. I should still check that the code computing the off-grid rung really uses the sample positions as described. No test is needed.